The PDF exporter writes every small fragment of a cell straight to the output stream, one stream write per piece. On large exports this produces a very high number of tiny writes. Output should go to the stream in large chunks. The bytes must stay identical and complete, including when the document is destroyed before the end.

Right now TPDFDocument::Write sends each string to stream_ as soon as it arrives and adds its length to size_. The per-cell pieces are short, so a big table turns into a huge count of stream calls. My plan is for Write to append to a pending_ string and still update size_ at once. When pending_ reaches 64 KiB, a private Flush writes the whole buffer and clears it. NewObject takes offsets from size_, and size_ still counts every byte the moment it is written, so xref offsets stay correct. That is why I keep size_ and do not ask the stream for its position.

EndDoc must call Flush after "%%EOF" so the finished document is all in the stream. I also add a destructor that flushes, because a document abandoned partway should still leave its gathered bytes behind. The header needs the destructor, Flush and pending_. A test should check that the output is byte-identical to unbuffered output, including inputs past 64 KiB. It should also check that the xref offsets still point at the objects and that the stream holds everything once EndDoc returns.